Today the parser's shared readings struct carries values the program derives for display: the shown position, the zero point, the turn counter, and a reference-mark position already wrapped, reversed and shifted. Because of this, user-interface decisions feed back into the reader thread's parser. The readings should hold only what the box reports, including the raw count of the reference mark. Counting positions should belong to the acquisition core's tracker.

Right now DeviceReadings has displayPosition, wrapCorrection and zeroPosition. referenceMarkLine reads the latter two to compute refPosition: it adds the wrap correction, subtracts the zero point, negates the result when the direction is reversed, wraps it into one revolution with kWrapTurns, and subtracts kAbsoluteShift in absolute mode. oldReferenceLine copies displayPosition into refPosition. So the parser depends on a zero point the main window writes, and the same counting is done a second time beside the position display. The acquisition core already has a PositionTracker and a SensorState. I'll have the parser store only the mark's raw count as refRawPosition, and drop the three derived fields and kWrapTurns. I'm not keeping refPosition computed in the parser, because that would leave the coupling in place.

The header comment needs updating too: receivers read fields directly inside a handler, and derived state lives in the core. Parser tests should check that refRawPosition is the unshifted, unreversed count in absolute mode and with the direction reversed. A core test should check, inside each event, that displayPosition and referencePosition equal the raw count plus the wrap correction minus the zero point, wrapped to a turn. recordedEvent now needs the tracker passed in.